Several UI tests set up the bundled savanna example model by hand: File > New on its definition files, then a PVT import of its pathway, scenario and location files. The same seven-line sequence is copied into different test files. That setup should live in one shared place, so a change to the example files or the dialogs is fixed once.

In ProjectRoads.OpenNamesOnlyTheOpenedProjectsScenario, and in FailedImport::ExampleProject in another test file, the code does the same steps. It answers the file prompt with distcode.txt from kExamples and feeds the inputs "1" and "Valley". It cancels the first NewBox, runs MenuFileNew, answers with savanna.PVT, .SCN and .LOC, and runs MenuFileImportPVT. Both copies have to change together whenever the dialog order or the example files change. The KelvoApp fixture already holds shared steps like NewProject and NewClass, so a NewExampleModel helper fits there better than in either suite.

The helper probably builds the examples path from KELVO_BIN_DIR itself rather than relying on a per-file kExamples. kExamples may still be used elsewhere in this file, so I will check before removing it. Each caller keeps its own follow-up checks. Here that is the "SCN: savanna.SCN" status label and the answer to the Modified prompt; in FailedImport it is gNumClasses == 4. The existing assertions are enough to confirm the helper behaves the same as the inline code it replaces.